The row-comparison test in the Ensembles suite checks only the ordering word test against a world-by-world reference. The containment check on packed rows has no such check. It should be held to the same per-world truth on every packing width, so a wrong answer from it is caught.

Today RowComparisonMatchesWorldByWorld walks pairs of rows x and y for each case of world count and maximum tricks. It works out the expected Comparaison from Couvre world by world and asserts that CompareLignes on Ligne(x) and Ligne(y) with W() words agrees. Contient, which asks whether one packed row contains another, is never checked against that reference. Other code probably depends on it, and its word-level answer could drift at some packing width without any test noticing.

The simplest fix is to reuse the loop that already exists and not write a new test. For each pair I'll add an assertion that Contient(Ligne(y), Ligne(x), W()) equals Couvre(y, x). The argument order needs care: y is the container, just as Couvre(y, x) already feeds the RetireAncienne branch. Since the loop runs both orders of every pair, both directions get covered. The lead-in comment should then speak of the word tests in the plural.